Our Linux platform code reads small text files (process entries under /proc, cpuinfo, the routing table, user-dirs.dirs, serial-number files) each in its own ad hoc way. I want one shared way of reading a whole text file, so missing or unreadable files are handled the same everywhere.

Right now ExeFileName opens procFolder + "/comm" with a std::ifstream and takes the first line. HasEnded does the same with "/stat" and looks for the last ')'. ProcessorName, SpecialFolders and the gateway reader follow the same pattern, and QuerySerialNumbers copies the stream buffer into an ostringstream by hand. Each call site decides on its own what a failed open or read means. I am moving that into a single helper, ReadFileText, in a new FileText header. It returns std::optional<std::string> and is empty when the file cannot be read.

I am keeping the line parsing at each call site unchanged. Each site other than QuerySerialNumbers wraps the text in a std::istringstream over value_or(""), so the existing getline loops stay as they are. A missing file then produces an empty stream, which is the same as an ifstream that never opened: ExeFileName returns an empty name, and HasEnded parses an empty line. QuerySerialNumbers branches on the optional directly and moves the string out. A test should check that a missing comm or stat file gives the same result as before, and that a readable file still yields its first line.